The menu commands for pad selection, pad info, component text display, rectangular and circular pad arrays, and pens need dialogs. The dialog service cannot offer any of them yet, so these commands cannot be wired up or tested. Each should be reachable through the service, and by default should cancel harmlessly when no real dialog is installed.

The dialog service base class gives every dialog a virtual method whose default body returns resultCancel; CompSetPosition is the most recent example. The document-side commands for SelectPad, PadInfo, DisplayCompText, PadArrayRect, PadArrayCirc and Pens now call through the service. So the header declares these virtuals, plus the RectPadArray and CircPadArray value structs, and they need matching default definitions or the link fails. I am following the existing pattern of returning resultCancel rather than adding pure virtuals. That way test doubles such as the scripted dialog service override only what they need, and a build without a UI simply declines.

Cancel is the correct default even for Pens. The dialog applies its edits live, and on Cancel the caller undoes them, so a default that changes nothing and reports Cancel is consistent. The parameter names stay omitted to avoid unused warnings. Tests should check that commands store values only on resultOk and leave the document untouched on Cancel.